If the device-file list's name in the download folder is taken by a pipe that nothing writes to, the page's start can hang while it tries to read it. The test for unusable lists should cover this case. A FIFO in place of the list should be treated like any other unusable list, and the user should be asked to click the update-database button.

The data-driven test unusableListAsksForTheUpdate already covers a list that is too big, one that has a bad entry, and an endless list made by a symlink to /dev/zero. Each row either links the name or writes bytes into download/devFileList.csv, and then expects the page to ask for the update. It has no row where a FIFO takes the name. A plain open-and-read of a pipe with no writer waits forever, so the page's start would stall. The fix belongs in how the list is read, which probably needs a non-blocking open and a check that the file is regular, and that code still needs a look. Here I only pin the behaviour down.

I add a row whose bytes are the marker "fifo". The setup branch then calls ::mkfifo on the list's path with mode 0600 and compares the result to 0, which needs <sys/stat.h>. The row expects the same ask-for-update outcome as the other unusable lists. If the reading code ever blocks again, the test hangs and fails, and does not pass quietly.